When the viewer refuses to start for lack of its data, the message names what is missing and where it looked, but it does not say what to do about it. Someone whose "Data/SystemFiles.DXA" is damaged, incomplete or packed with another key gets no hint that the archive is the cause. The message should give advice that fits what the folder actually holds.

Today FindDataFolder accepts a "Data/SystemFiles" folder, or an archive that stands for it, when the logo can be read. Otherwise it shows a message box naming the missing "Data" folder, "Data/SystemFiles" folder or logo, along with the folder it looked in, and returns false. The tests tell me that an archive that is not a real archive is reported as a missing "Data/SystemFiles" folder. That hides the real cause. One generic line cannot fit every case. Telling someone to start from another folder is right when there is no "Data" folder, but it misleads when the archive is present and broken.

I want the message to depend on what is on disk. With no system files, the user should start elsewhere or put the files back. When the archive does not serve the logo, the message should name the archive and say to replace it. When only the folder lacks the logo, it should say to replace the folder. When both the archive and the folder are present and neither serves the logo, the message should mention both. The header comment needs to describe this. The tests should pin the missing item and the advice text for each case: a non-archive, an archive without the logo, an archive packed with another key, and an archive alongside a folder.